The `fonts` command lists each text font's number, category and name, but not which file it comes from. Now that the user's own font files are indexed alongside the libraries, the listing should show each font's source file. Listing fonts should not force every face to be opened.

Today `Fonts` walks `FtText::TextFont(nf)` and prints the index, category and name, tab-separated. With the libraries now indexed at start-up and faces opened only on first use, `TextFont` opens the face. Calling it for every entry would read, unscramble and open every font just to print names. It would also trip the once-only refusal report for any font FreeType rejects. The entry accessor gives the name, label and category without opening anything, so I switch to that and add `fd.path` as a fourth column. For a library face that path is its library file, and for one of the user's own fonts it is that font file. Anything that parses this output will see the extra column, and that still needs a look.

`Shapes` loops to the static `syms` count. The other call sites are moving to `ShapeCount()`, probably because the shape table is now filled lazily. I switch this loop too. The `Shapes` output format stays as it is.

A test should check that `fonts` prints four columns with the right path for both library and user fonts. It should also check that listing leaves `face` null.